Two of the embedding tests pass without really checking what they claim. "Two threads move no axis" can't fail: no axis has a rate set, and under virtual time nothing may move anyway, so a stray byte from one thread landing in the other's registers would go unnoticed. The forked-trace test only counts one kind of note line, so a child that wrote other parts of the parent's buffered trace would still pass. Both tests should fail when the behaviour they guard breaks: crossed register writes must visibly move an axis, and a forked child must leave the trace exactly as it would be without the fork.

Today `virtual_rig` sets only the virtual clock. I'm not sure time advances at all in that mode, and even if it does, nothing in `TwoThreadsMoveNoAxis` has a rate. The test compares counters before and after, but every axis starts at rate zero. Suppose a 0xFF meant for digital output lands on the rate control register and sets every run bit. The counters still stay where they were, and the test passes. So the assertion cannot tell a correct library from a broken one.

I want stray run bits to show up in the counters. First, virtual time has to move with the traffic. Giving the rig `access_time_us = 50` ties time to accesses only, so a rate left running for a few accesses moves its axis, and it does so the same way on every run. Second, I set fast rates on axes 0 and 3, which are not touched by either thread. Only a run bit that should not be there could move them. I also set axis 1 to 0.0 first, so that the thread's repeated calls start from a known state. A 0xFF in the rate control register would set the run bits of 0 and 3, and their counters would change. That is the failure the test should catch.

A crossing can only happen if the two threads really run at the same time. Right now each lambda starts as soon as its thread is made, and 20000 calls may finish before the other thread is even scheduled. I'll add a small spin barrier on an atomic counter so both loops begin together. I'll also raise the call count to 200000 to widen the window for interleaving. A spin is fine here because it is two threads for a moment, and it avoids a condition variable in a test.

The forked trace test counts lines beginning with "# run:" and expects exactly one. A child that flushed some other part of the parent's buffer would pass that check. A stronger claim is that forking and ending a child changes nothing in the trace. So I'll move the whole start-up and shut-down into a helper, `traced_run(bool fork_child)`. It runs the sequence in its own process, because the trace is one per process, and returns every line of the file. The test then compares the run with a child against the run without one, line for line. It also requires the plain run to be non-empty, so two empty files can't count as equal. For that comparison to hold, both runs have to be deterministic. Virtual time with a fixed access time should make timestamps, if any, line up, but I'll check what the trace records to be sure.

The helper returns a value, and gtest's ASSERT macros only work in void functions. So the waitpid and exit-status checks become EXPECT, and the helper returns whatever lines it read. The test-level ASSERT_FALSE on the plain run still stops things early. The separate `ASSERT_GE(run, 0)` on the fork result goes away. If fork fails, waitpid(-1) finds no child and also returns -1, so the waitpid expectation passes; the empty trace is reported instead, by the non-empty check or the line comparison. Both runs share one temp path, and the helper removes the file before each run, so an old trace can't leak into the next one.

Together, the tests should pin down two things: concurrent rate and digital writes leave the idle axes' counters exactly where they were, and a forked child that exits normally adds and removes nothing from the parent's trace.